The evaluations offered in the "Certificate..." dialog are picked inside the window's own code rather than worked out from the file being certified. They should come from one rule based on that file. Also, each evaluation checkbox spans the whole dialog width, so a click in the empty space beside its text ticks it. A box should respond only on its text.

Today TVantrel::Certificate walks Evaluation_Kinds() and keeps each kind for which the window's Evaluation_Fits says yes. That makes the offered list a window-side decision, probably shaped by whatever Evaluation_Fits looks at, rather than by d_laser_file. I want the choice to depend only on the laser file, so I call a function that takes d_laser_file, Certificate_Evaluations, and pass its result straight to TCertificateDialog. This drops the local vector of pointers. I still need to check that the pointers it returns outlive the dialog, as the old ones pointing into Evaluation_Kinds() did. I also build the TCertificateRequest inline in the Certificate_Pdf call. Its fields and order stay the same: file, section, Reference(), dialog.Fields(), dialog.Evaluations() and default TEvaluationOptions.

In the dialog, I add each checkbox left-aligned so it is only as wide as its text. The window test should pin down that each typed field appears in the PDF after its label. It should also check that the reference and every ticked evaluation are present, that the unticked one is absent, and that the input file and the reference are still refused as outputs, including through links.